When purging old day-note files, any deletion that fails is silently skipped, so nobody can tell why stale notes are still on disk. Failed deletions should still be skipped but also leave a log entry. The header comments should also point to where TextLines.h now lives.

The header declares PurgeOldNotes, which deletes day-note files from 365 days before today up to destroyDelay + 1 days before today, in any letter case. It does nothing when destroyDelay is 365. Today a failed deletion is just skipped. If a file is locked or read-only it quietly stays behind and nothing records why. I want each failure logged while the purge keeps the same skip-and-continue behaviour, so one bad file does not stop the rest. The logging itself belongs in the implementation file, probably through whatever logging helper the project already uses, and that still needs a look. Here I only update the contract comment to say failures are skipped and logged.

The file-format comment refers to platform/TextLines.h, but that header seems to have moved under platform/core. I correct the path so readers find the reading rules. A test should check that an undeletable file in the window produces a log entry while the other files in the window are still removed.